AcDbPolyline::convertFrom is documented only for simple 2-D polylines. It says nothing about fitted ones. Users need to know that a curve-fit AcDb2dPolyline converts through its vertices while a spline-fit one is refused with eInvalidInput. A test should lock that behaviour in so it doesn't silently drift.

The header comment on convertFrom today says it "takes the vertices of a simple 2-D polyline". It also describes the transferId path, where the new polyline takes the source's id and place and the source is deleted. It doesn't say what happens with a k2dFitCurvePoly or k2dCubicSplinePoly source. A curve-fit polyline still has its defining vertices, so converting through them makes sense. A spline-fit one is defined by control points, and flattening those into a lightweight polyline would be misleading, so eInvalidInput is the right answer. I'm updating the comment to state both cases and leaving the transferId wording as it is. The implementation still needs a look to confirm it actually accepts curve-fit sources and rejects spline-fit ones.

The test should build an AcDb2dPolyline of each fitted type from the same points and call convertFrom with transferId false. That keeps the stack-allocated source out of the delete path. It should expect eOk for k2dFitCurvePoly and eInvalidInput for k2dCubicSplinePoly.